When lbldesign starts and the lblkit dialog library cannot be loaded, the program quits silently. The only trace is a line on stderr, which a user who launched it from a desktop never sees. The user should get a visible error that names the module and gives the reason, and the program should still exit.

Today main calls kit.load with the program directory. On failure it prints "lbldesign: the dialog library lblkit cannot be loaded" with the problem text to stderr and returns 1. Anyone who starts the program from a shortcut or file manager never sees stderr, so it just looks as though nothing happened. I want to keep the stderr line for terminal and scripted use. After it I'll show a modal critical message box with no parent, titled "lbldesign", reading "Invalid module: lblkit" followed by a blank line and the problem string. Then return 1 as before.

The box has no parent because no window exists yet; the QApplication is probably already constructed, which a widget needs, but I should confirm it is. That needs the QMessageBox include. An empty problem string still leaves a readable message. A unit test is awkward here because the box blocks, so I'll check this by hand with a missing library.